There are two helpers for escaping an underscore in a LIKE pattern on KasPar names, and they follow different conventions. The shared PodkreslenieLike returns a pre-doubled escape meant to be pasted straight into SQL text, while the job-list code keeps its own single-backslash copy that goes through normal literal quoting. There should be one helper, used the same way everywhere, so the device exclusions and the job queries cannot drift apart on PostgreSQL.

Today PodkreslenieLike returns two backslashes and an underscore on PostgreSQL, or "[_]" elsewhere. WykluczeniaKasPar splices that raw into hand-quoted literals, because the session reads a backslash in a literal as an escape. The job-list code has a private Podkreslenie that returns a single backslash, and it runs its patterns through Literal, which wraps ToDBField. From the comments on both helpers, ToDBField probably doubles the backslash itself. So both produce the same SQL, but by opposite rules. Anyone who passes PodkreslenieLike through Literal would get four backslashes and a broken pattern.

I want one rule: the helper returns the bare LIKE escape, and every pattern becomes a literal through ToDBField like any other text. So PodkreslenieLike returns a single backslash. WykluczeniaKasPar builds its two patterns, the leading-underscore one and STAN_KASY_, with TxTools(...).ToDBField() instead of quoting by hand. The fixed names ZAMKNIJ_ZMIANE_FISKALNA and WYKONAJ_RAPORT_OKRESOWY are compared with <> rather than LIKE, so they need no escape. In the job code I drop Podkreslenie and call PodkreslenieLike in Zapisz, WczytajKomunikaty and THLVListaZlecenKolv::Wczytaj. The header comment should say that the helper's result still has to become a literal. Tests should read jobs back through the "_Z" prefix on the database. They should check that each list mode returns the right job numbers, and that a row whose name only looks like a job number is skipped.